Cutting an H.264 file without re-encoding can copy packets starting from a keyframe that is not an IDR picture, as happens with open GOPs. The frames after it still depend on earlier pictures, so the output decodes badly. Copying should only begin at keyframes where decoding can really start cleanly.

Right now the cut plan trusts any packet the index flags as a keyframe as a copy start. For H.264 that flag is also set on recovery-point or I-slice keyframes in an open GOP. Pictures after such a keyframe still reference earlier frames through frame numbering and memory management, so a copy that starts there breaks decoding. I want a small codec-level check on the packet bytes: does the packet contain a NAL unit of type 5? If not, it is not a clean start. Any codec other than H.264 passes unchanged. To read the bytes, the remux side has to seek a separate input to the packet, so I'm splitting the scanning out of positionVideo. I'll also cache the results per packet and plan around the failures.

The data comes in two forms. Annex B streams can go through nalUnits. Length-prefixed streams are walked with nalLengthSize. If a length runs past the end of the packet, the answer is false rather than an out-of-bounds read. An empty or truncated packet is also false. Tests should cover these cases: an IDR packet in both forms, a non-IDR I-frame, a length field that overruns, and a non-H.264 codec returning true.